The node registers with a registry only when one is given on the command line. It cannot find registries announced over DNS-SD, so on a network that advertises its registry the node never registers. When no registry is given, the node also has no way to say it should announce itself for peer-to-peer discovery. I want it to use both kinds of registry: those from the command line first, in their order, then any discovered ones by priority. With none available it should wait in peer-to-peer mode and register as soon as one appears.

Today `registration` holds a fixed vector of base URLs and its thread walks it by index. `current` starts at 0. A failed `register_all` or a bad heartbeat advances it modulo the size, which wraps back to the top after the last entry. A heartbeat 404 leaves the index alone and re-registers at the same registry. This works only because the list never changes and never empties. The object is also built only when `--registry` was given. Discovered registries come and go while the thread runs, so an index into a list becomes meaningless between iterations.

So I will pass in a small `sources` bundle: the fixed URLs, a `discovered` callback that returns URLs best-first, and an `on_state` callback. On each attempt to register, `candidates()` builds a fresh list: fixed first, then discovered entries not already present. Instead of an index, I track the `target` URL and a `failed` list of registries that failed since the last success. A small `choose` helper picks the first candidate not in `failed`. If every candidate has failed, it clears `failed` and starts again from the top. That keeps the old wrap-around behaviour in a form that survives the list changing. A heartbeat 404 still does not mark the target failed, so the next `choose` goes to the best candidate that has not failed, probably the same registry. Any other heartbeat failure adds the target to `failed`, so the next choice is the next one by priority. Any success clears `failed`.

When the list is empty, the thread waits up to a second, or until `registries_changed()` sets `poked_` and notifies. Discovery calls that when its set of registries changes, so a waiting node reacts at once. One subtlety: when there are no fixed registries, the first announcement rarely arrives alone. If I register with whatever shows up first, I pick by arrival rather than by priority. So the first time a non-empty list appears, I wait one more second, deliberately ignoring pokes, before choosing. `waited_for_more` resets whenever the list goes empty again.

The state callback goes through `set_state`, which fires only when the value actually changes and keeps its own `registered_`. Its caller in main turns "not registered" into peer-to-peer announcement. I call it and `candidates()` with the mutex released, since both reach into discovery, and discovery may call back into `registries_changed()`, which takes `mu_`. The updates and heartbeat paths now use `target` in place of the indexed base, and shutdown removes the node from `target`.

Elsewhere, the header needs the `sources` struct, the new members and the declaration of `registries_changed`. Main has to build discovery first and create `registration` whenever there are fixed registries or discovery is on. The discovery callback reaches the registration through an atomic pointer that is cleared before teardown. The change hook has to tolerate a missing `reg`. The header comment should describe the ordering and the peer-to-peer wait.

Tests should pin down several things. Fixed registries outrank discovered ones, and duplicates are dropped. With an empty list there are no HTTP attempts and `on_state` is not called. A poke shortens the empty-list wait. Without fixed registries, the choice after the first announcement follows priority even if a better registry is announced a moment later. Repeated failures walk down the list and wrap to the top. A heartbeat failure other than 404 moves on to the next registry, and 404 re-registers. `on_state` fires once per transition.